When the Western-blot camera stops handing frames over, the preview thread ends by itself. The page then keeps holding that dead thread, and entering it again never restarts the preview. The estimate step also goes on to start a capture that cannot get frames and never finishes. Both should recover: the preview should start anew, and the capture should be skipped with its end reported to the page.

In WBTSFlow::previewStart, a held preview thread is treated as running unless it is stopping, and only then is the start deferred through startAfterStop. A thread that ended on a silent camera is neither stopping nor running. The code hands it new binning or exposure settings instead, nothing ends it, and the page waits for frames that never come. I'll use the role's startWhenEnded, which lets go of a thread that finished by itself and defers the start. I keep the stopping() check as a fallback so a restart still runs on by itself. The same pattern serves the QI, gel and multi-fluorescence flows.

In startEstimate's finish continuation, after the exitPending check, I check the estimate thread's cameraSilent. If it is set, I log a warning and emit captureFinished with an empty string rather than calling startCapture. A test should pin down two things. A preview whose thread has finished, not stopping, gets restarted on re-entry. A silent reference leads to captureFinished without any capture starting.